Several test files and fuzzers each define their own helper for reading or writing a whole file, under names like slurp, spit, fileBytes, contents and readWholeFile. They differ slightly in mode and in return type. Tests should share one pair of whole-file read and write helpers so that every test treats file bytes the same way.

In this test file, readFile builds a stringstream from an ifstream opened in binary mode, and writeFile streams text into an ofstream in binary mode. Other tests carry near copies of these helpers. One of them opens its file in text mode. The fuzzers return std::vector<uint8_t>, and one of them aborts when fopen fails. The shared test-support header already holds TempDir and the environment helpers, so I'll put inline readFile and writeFile in the qvbtest namespace there. readFile will use istreambuf_iterator and return "" when the file can't be opened. writeFile will open with binary and trunc. Here I only swap the local definitions for using-declarations and drop the now-unused fstream and sstream includes.

The return type changes to std::string, so the fuzzers' comparisons and emptyDatabase need to switch types. Their use of data() and size() still works on a string. The database fuzzer no longer aborts on a missing template, so an empty result might need a look. Existing round-trip byte comparisons should keep passing unchanged.